The progress line that the local runner prints (a bar of done cases, the failed count and an ETA) lives privately inside the local runner, so any other way of running a study cannot show the same display without copying it. I want one shared progress bar that any runner can use, with the same look. Each caller should only have to report how many cases are done and how many failed, and the ETA should still be based on the cases this run has finished, not on cases already done before a resumed study started.

Today the runner keeps a `ProgressBar` class and a `duration` helper in its anonymous namespace. The bar draws 30 characters of '#' and '.' in proportion to done over total, then "done/total cases, N failed, ETA …" on stderr behind a carriage return, and a newline on `close`. It does not track time itself. The caller passes `summary.ran` and `elapsed()`, and the ETA is elapsed divided by ran, times the cases left, or "?" when nothing has run yet. That split is why the class cannot simply be reused. Each runner would have to keep its own count of ran cases and its own clock just to feed the bar.

I plan to move the bar and `duration` into a progress_bar header and give the bar what it needs to work out the rate itself. The constructor takes the done count at the start, `output.doneCount()`, along with the total, so the bar can count cases finished since it was built. The new bar probably starts its own clock when it is built. `update` then takes only done and failed. I prefer this to keeping the three-number `update` and moving the class as it is, because the rate logic then lives in one place. Taking the starting done count, rather than assuming zero, keeps a resumed study's ETA honest. Cases finished by an earlier run cost no time in this one, and counting them would make the estimate far too hopeful.

The edge cases should behave as the current bar does: "?" before anything has finished in this run, a full bar when the total is zero, and nothing printed when progress is off. As with the current bar, whose `update` and `close` are already `const`, it can be `const` at the call site. With `duration` and the class gone, the closing and reopening of the anonymous namespace around them becomes redundant and can be merged. I still need to check whether `elapsed()` has other users here, since the bar no longer needs it.

A test should pin down that a bar started with some cases already done shows "?" until one more finishes. It should also check the estimate against a known rate, that the failed count and bar width match the old format, and that a disabled bar writes nothing.